The test fixture can only stand in for message boxes: every box is answered by script, straight from inside the call that asked for it. So no test can check what the clerk really sees when a refused cell entry brings up a real modal box with its own event loop. That path breaks in practice, because Qt closes and frees the cell editor meanwhile. Tests need a way to let boxes show for real for a while, answer each one with Return as the clerk would, record its text, and then go back to scripted answers.

Today ScriptedBoxes installs an answerer through msg::setAnswerer in its constructor. The answerer records each request, calls m_whenShown, and returns a scripted answer. The destructor clears it with nullptr, and nothing can put it back mid-test. I move the install into a public resume() that the constructor calls. That way a helper can take the answerer away for a stretch and hand it back afterwards. The helper, RealBoxes, holds a reference to the ScriptedBoxes. It sets the answerer to nullptr so msg::box shows a real QMessageBox in its own modal loop, and its destructor calls resume().

The boxes have to be answered from inside their modal loop, so I use a QTimer firing every 10 ms. Each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records text() and sends Return with QTest::keyClick. The key goes to the focused widget if that belongs to the box, and otherwise to the box itself, because that is where the clerk's key would land. Sending it to the box alone could skip the focused-button behaviour. I keep the timer in a unique_ptr and forward-declare QTimer in the header, and I delete copying. A test should type a refused number into a grid cell, press Enter, and check two things: exactly one box text is recorded, even though Enter commits twice, and afterwards the grid has focus on the refused cell.